Loading or saving a Centurion settings file today reads the file, fills the panel, sets the window caption and shows failure messages all in one step. The model should report what happened and leave the caption and messages to the caller, like the other systems. That way reading and applying a file can be done and tested apart. It also means a refused file can be explained.

Right now CenturionModel::load hands off to loadCenturionFile, which reads the first 64 bytes, applies them through NokFileRecord::get, sets the caption, and returns false with no explanation when the file won't open or is short. save hands off to saveCenturionFile, which sets the caption and shows the Polish failure message itself. The base interface is moving to a split: readFile, which changes nothing; putRecord; and a save that returns a SettingsSave. MilcolD is taking the same route. So Centurion follows it rather than keeping a UserSurface parameter.

readFile becomes a const pass-through to readCenturionFile. putRecord keeps the Q_UNUSED frequency, because Centurion doesn't load the frequency. It clears valuesRead_ before calling NokFileRecord::get. save returns the outcome from saveCenturionFile, and the caption/message duties move to whoever calls it; that caller code still needs a look. Tests should cover these cases:
- a short file is refused with a "bytes of" reason;
- an unopenable file passes on the loader's error;
- putRecord resets valuesRead;
- a failed save after opening still reports opened, so the caption can name the file.